When saving at quit fails, the message the user gets is wrong or incomplete. If the list of items cannot be written, the box still only says that the preferences could not be written, or it says nothing useful about the list. That list is lost at quit, so the user must be told. When a reason is given, it can carry an internal exception class name that means nothing to them. Quitting should show one message that says which of the two failed, the list, the settings or both, in plain words.

Today App::SavePrefs calls AppSettings::SaveAll. That writes the catalog through FoldersManagement::SetFoldersInfo, then the settings, and returns a SaveReport. When the report is not ok, SavePrefs only sends report.failure to qWarning. The comment there assumes a window layer will show it. App::Close does the showing: when SavePrefs returns false it opens a box with the fixed kCantWritePreferences text. So a failed catalog write surfaces as "can't write preferences", which names the wrong thing. The real failure, which SaveAll already put into report.failure, only reaches the log. On top of that, SaveAll builds the catalog message from e.what(). For the framework's exceptions, what() carries the class name, so even a logged or shown reason reads like "...Exception...".

I want SavePrefs to own the telling. When the report is not ok it shows report.failure in a message box and still returns false. Close then stops adding its own fixed box, or the user gets two. Keeping the box in Close and passing the text back up is possible, but SavePrefs returns only a bool. Any other caller of SavePrefs would then have to repeat the same handling. Showing the box in the one place that holds the report is simpler. I still need to check the other callers of SavePrefs for a box of their own that would now double up. The old comment also worried about the case before a window exists, so I should confirm fw::MsgBox behaves there. In SaveAll, the catalog reason should come from the framework exception's Message() when it is a fw::RuntimeException with a non-empty message, falling back to what() otherwise.

The settings half of report.failure is built after WriteSettings fails. It probably carries kCantWritePreferences. I want that text to stand as its own line in the single box, so the user can tell the two failures apart when both happen. I need to check how SaveAll joins the two parts.

The test should drive App::Quit three times with a fresh temporary home each time: catalog failing, settings failing, and both. I break the catalog by putting a plain file where the Dranul data folder under the XDG data home should be. I break the settings by putting a directory at the settings domain's file path. Each run must show exactly one modal, answered with OK. The "could not be saved" text for the list appears only when the catalog failed. kCantWritePreferences appears as a whole line only when the settings failed. "Exception" never appears. Settings are flushed before resetting the app.